The test programs that launch the command-line tool build the child's environment by hand, and they do not all do it the same way. The CLI tests pass on the caller's whole environment without pointing the tool at the test's own data and home directories, and without forbidding real HID access. A test run could therefore read or change the developer's real settings, or reach a real mouse. Every spawned child should get the same sandboxed environment. A child that hangs past its timeout should also be stopped, not left running.

Today each test file has its own copy of spawning a child. The GUI tests insert MOUSECFG_DATA, MOUSECFG_HOME, MOUSECFG_FORBID_REAL_HID, QT_QPA_PLATFORM=offscreen, MOUSECFG_SIMULATE and XDG_RUNTIME_DIR. The CLI tests start from QProcessEnvironment::systemEnvironment() and add only their MOUSECFG_SIM_* variables, so mousecfg-cli runs against whatever data and home it finds. Each CLI test file also repeats the same start, wait, check-exit-status, read-output sequence with its own Run struct. On timeout or an abnormal exit they just return, and the child is left to the QProcess destructor.

I'll give TestEnvironment one method that builds the sandboxed environment from its dataDir() and homeDir(). It takes a choice between a simulated mouse and a mouse the child brings up only on request, plus an optional runtime dir. The mouse choice is needed because TestCli insists that --virtual alone must bring up the mouse, so MOUSECFG_SIMULATE has to be actively removed in that mode, not merely left unset. A free helper then runs a named binary from buildBinDir() with given arguments, environment and timeout. On timeout or abnormal exit it kills the child, waits briefly, and returns a result with exitCode still -1. The per-file Run structs can derive from that shared result and keep their extras: the JSON in the battery tests, the report count in the fault tests. The fault tests keep passing 120000 ms.

Callers that need other settings still override after the fact. The --help/--version check removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb over the offscreen default. The existing CLI and GUI tests should keep passing unchanged. That shows the tighter environment breaks none of them and that the tool still works with MOUSECFG_SIMULATE removed.